When many threads run the same compiled Regex at once, they all contend on one shared slot in the pattern's implementation. Every search, match, fullmatch, contains, for_each, for_each_at, finditer and sub call takes that slot's match data and gives it back. That single atomic cache line bounces between cores and drags down multi-threaded throughput, which is exactly the case the library is meant to scale in. Concurrent matching with one pattern should not share any per-call mutable state beyond what is needed. Results and single-threaded behaviour must stay exactly as they are today.

Today each Regex::Impl holds a mutable std::atomic<pcre2_match_data*> named spare, and its destructor frees whatever is left there. Each matching entry point builds a MatchDataLease from impl_->spare and impl_->pairs. The lease exchanges the pointer out, reuses it if its ovector count is at least pairs, and otherwise frees it and creates one sized max(pairs, 16). When the lease ends, it tries to compare-exchange the data back into the empty slot and frees it if the slot is already full. The iterate template also takes the spare by reference just to pass it to its lease.

That is cheap for one thread. With several threads on one pattern, though, every call does an exchange and a compare-exchange on the same atomic. The line moves between cores twice per call, and under contention most threads miss the slot anyway and fall back to create and free. So the cache costs contended writes and saves little.

The simplest fix is to drop the cache. MatchDataLease would take only pairs, create match data of max(pairs, 16) pairs, throw std::bad_alloc on failure as now, and free it in its destructor. A block of that size is the kind the allocator probably serves quickly from its own per-thread cache, so the cost per call should be small and nothing is shared. I considered two alternatives. One is a thread_local spare, but that mixes patterns of different pair counts and complicates lifetime at thread exit. The other is a striped array of slots like the one AsciiPattern::MatchData keeps today. Striping only spreads the contention around, and I am removing that one too for the same reason, so I won't copy it here.

In this file that means deleting spare and the Impl destructor that existed only to free it. I also drop the spare parameter from iterate and update every caller: search_in, match, fullmatch, contains_in, for_each_in, for_each_at, finditer_in and sub. The deep flag and the translated pattern stay as they are. The constructor becomes explicit since it now takes one integer, and the header comment has to say why nothing is kept. Any other code that builds a MatchDataLease with two arguments will stop compiling, which helps find it. Those callers still need a look, though I expect only this file and the stack helper use it.

For edge cases, pairs below 16 still get 16, and larger counts get exactly what they ask for. There is no longer a reused block that could be too small, so the old size check goes away. Allocation failure still surfaces as bad_alloc from the constructor, before any match runs. Because each lease now owns its data outright, a throw from inside a match just frees it in the destructor, with no slot left in a strange state.

Tests should show that results do not change. That covers search, match, fullmatch, contains, finditer, sub and for_each_at on patterns with few and with many groups, including more than 16, so the sizing path is exercised. A stress test with many threads running one Regex on different subjects should give results identical to single-threaded runs and leak nothing under a sanitizer. Throughput gains are for a benchmark to judge, not a unit test.